On machines with AVX2, converting UTF-8 to UTF-16 is fast only for plain ASCII. Text made of one- and two-byte characters, such as accented Latin, Greek, Cyrillic or Hebrew, still goes through the loop one character at a time. That is the common case for many non-English users. I want blocks of such text converted many bytes at a time on the AVX2 level. The output must be byte-for-byte identical to the portable path in both UTF-16 byte orders. It must never write past the exact room the caller gives.

Today the AVX2 translation unit only has helpers for scanning stops and ASCII spans. The unchecked UTF-8 to UTF-16 loop in the fast encoder takes a bulk path only when the lead byte is below 0x80. Each two-byte character drops the loop into per-character decoding. The shared header `encoding_latin_block.h` already has `utf8_latin_block`, and the sizer is being taught to use it. It tells me how many leading bytes of a 16-byte block are made only of one- and two-byte characters, and which of those bytes are continuations. So the classification is already done. What is missing is the AVX2 writer for it.

I plan to add `str_latin_block_to_utf16_avx2`. It returns 0 when the block is empty or has no continuation bytes, because pure ASCII is left to the existing ASCII routine. Otherwise a character starts at every byte in the first n that is not a continuation byte. I widen the bytes to 16 bits in two halves of eight, pairing each byte with the one after it via a one-byte shift. A byte above 0xBF is a lead, so its unit is ((b & 0x1F) << 6) | (next & 0x3F); any other byte is its own unit. Continuation lanes get computed as well, but then they are dropped. I use a 128-bit shuffle with a compaction table indexed by the 8-bit keep mask, and I fill the unused slots with 0x80 so they come out zero. For big-endian I swap the bytes in each lane before storing.

I keep the compaction at eight lanes instead of working on a full 256-bit vector. A 16-lane table would need 65536 entries. AVX2 byte shuffles also do not cross the 128-bit halves. A 256-entry table built by a constexpr constructor is small and is fixed at compile time. I also store exactly the kept bytes through `ascii_block_store_prefix` rather than writing a full 16 bytes and advancing. The caller bounds `stretch_end` by the room left, so a full-width store could run past the end of the destination.

On edge cases: the mask `(1u << n) - 1` cuts off any bytes past n. A lead in byte 15 would read a shifted-in zero as its next byte. I expect `utf8_latin_block` to stop n before an incomplete character, but I still need to check that. The caller only tries this when L is FAST_AVX2, the lead is below 0xE0, and at least 16 bytes remain in the stretch, since the vector load reads 16 bytes. Each source byte gives at most one unit, so `written` never goes over 2n and stays within the room the stretch was cut to. When the routine returns 0, the loop carries on with the existing per-lead handling.

Tests should compare against the generic converter at every level the machine can be forced to, in both byte orders. They should cover runs of two-byte characters that straddle 16-byte boundaries, blocks that cut off a character, mixed ASCII with two-byte text, and rooms that are exact or short. They also need to compare what a rejected conversion leaves behind in the buffer.